When a run finishes while the progress window is behind another window, the only sign is a taskbar highlight. The user can't tell whether the run succeeded, failed or was cancelled without switching back. The desktop should also say how the run ended.

Today ProgressPage::Show watches for the first view whose phase is no longer RunPhase::kRunning. It sets told_over_ so this happens once, and calls QApplication::alert(this) if the window isn't active. That only flashes the taskbar entry. view.outcome, which says how the run ended, is never passed on. Adding a desktop message inline in Show would fill the page with platform notification code. So I'm moving the end-of-run signalling into a small RunEndNotice member, built with a reference to the dialog. Show then just calls notice_.RunEnded(view.outcome) whenever the phase isn't running.

The once-only guard and the active-window check have to move with it. Show runs again after the end, for example during the abort wait. The notice must fire exactly once, and not at all when the user is already looking at the window. The notice_ member comes after driver_, so its initialiser order matches. Tests should pin down three things. There is one notice per run even across repeated Show calls. No notice fires while the window is active. The message reflects each possible outcome.